The player interface still mirrors the old hosted control: play states are loose integers, opening media starts playback at once, and it exposes string-formatting and string-keyed capability queries. It needs a typed, self-explanatory interface, and every caller and test, including the MPRIS status test, has to follow.

Today the play states live in a namespace of int constants, and `playState()` returns an int. Because any integer is accepted, the MPRIS logic test feeds `PlaybackStatusFor` a list of ints that includes 42 and expects everything except Playing and Paused to map to "Stopped". I am moving the states into a scoped `PlayState` enum on `MediaPlayer`, declared with `Q_ENUM`. That lets the compiler reject stray values and lets Qt print the names. As part of the same reshaping, `setURL`/`URL` become `open`/`address`, `open()` only loads the media and leaves it paused, `isAvailable("Rate")` becomes `canChangeRate()`, and the string formatters disappear from the interface.

In this test, the loop variable becomes a `PlayState`, and the out-of-range case is written as `PlayState(42)`. I want to keep that case: `PlaybackStatusFor` should still fall back to "Stopped" for a value outside the enumerators, rather than assume the switch is exhaustive. `PlaybackStatusFor` itself probably needs its parameter type changed as well. I still need to check that. The stub player, the mpv tests and the sampling helper all need the new names. The mpv test also has to assert that newly opened media settles in Paused and only plays once `play()` is called.